Exporting a layer's data (from the command line, from the map window, and in the benchmark) always goes through the full in-memory region table before anything is written. For CSV, the biggest and most common case, that intermediate table is wasted work on the UI thread and costs memory for a whole state of precincts. CSV export should produce the same bytes as today, read straight from the stores. GeoJSON and GeoPackage should keep working unchanged. Files should still be written off the UI thread, and the rows written should still be reported.

Today callers call regionDataTable on the UI thread, which reads the store and builds a RegionDataTable. They then hand that table and a format to writeRegionData, which may run on a worker thread. For CSV the table exists only to be formatted again, so every row is materialised twice. I want one preparation step on the UI thread that already knows the format. For CSV it formats the text directly from the store, and for GeoJSON and GeoPackage it builds the table those writers need. The result is a plain value that can be carried to a worker. A second writeRegionData overload takes that prepared value and a path.

I keep the existing table-based writeRegionData rather than replacing it, because tests and benchmarks probably still use it. I add a rows count to the prepared value, because with the CSV path there is no table whose rows could be counted, and runExport prints "Wrote N … rows". The helpers that compute a row are runner-up, margin, shift, the compared records and the cells of the layer. They need to be shared by the table builder and the direct CSV formatter so the two cannot drift. A tableHeading helper gives both paths the same columns.

The callers change with it. runExport, MapViewPanel::startDataExport (the lambda captures the prepared export instead of table and format) and the benchmark, whose timing labels now read "read from the stores and formatted" versus "file written". The header's thread note must cover the new function. A test should check that the prepared CSV equals, byte for byte, what writeRegionData writes from regionDataTable's table. It should do this for a single-party comparison, a two-party comparison and no comparison, including regions without votes or without a leader.